The comment on the early-rejection shortcut in simulate_uni_exp_hawkes says an accept word above the ceiling rejects the candidate without computing exp, and that results match the full test. It does not say why that holds. Someone checking the sampler's exactness needs the missing step spelled out.

Right now the loop keeps a ceiling, (beta_alpha * state + mu) / bound, which is lam / bound at w = 1. Between events the intensity only falls. So any accept word above the ceiling rejects the candidate without computing exp. The comment says the words drawn and every result match the full test. What it leaves out is why: the ceiling is below 1, because lam stays under the bound. The full thinning test draws one word and compares it with lam / bound, so the word the shortcut looks at is the same one the full test would have drawn. That shows the shortcut changes neither the draw sequence nor the decision.

I'm only adding that parenthetical to the comment. Nothing in the code changes, so nothing else has to follow. The claim that lam stays below the bound should still be checked against how bound is chosen. A test could check that the event times with the shortcut equal those from always evaluating exp, for the same stream.